A code column that starts at one byte per code reads back wrong values when the first code that no longer fits in a byte also needs more than two bytes, for example 70000 arriving while every earlier code fits in a byte. Every code pushed must read back exactly as given, whatever its size.

Today `push_back` sees that a code does not fit the current width and calls `widen()`. That only ever steps one width up: from 1 to 2, or from 2 to 4. From width 1 it moves to 2 bytes even when the code is above `UINT16_MAX`. The switch then takes the two-byte case and stores the code cast to 16 bits, so the value is cut short. Going from 2 to 4 already works, because 4 is the widest.

I want `widen` to take the target width, with `push_back` passing 4 when the code exceeds `UINT16_MAX` and 2 otherwise. `widen` then copies straight from the present array into the right one. I could instead call the one-step widen in a loop, but that copies everything twice for one code. The three copy paths share the same steps: reserve the old capacity, assign the values, release the old array. A generic lambda can hold those steps once, and the rule that a reserved column keeps its room still holds.

The test should push runs that jump from one byte to four (`0, 70000`; `255, UINT32_MAX`) and from two to four (`65535, 65536`), both with and without `reserve`. It should check that the final width is 4, the size is right, and every value reads back as pushed.